Appending a large import into a SQL table is slow today, because every row goes to the database as its own INSERT statement. When nothing needs to be looked up, as in an append, several rows could be written in one statement. Rows that fail must still be reported and counted exactly as before: an error message per failed row, and no partial rows left behind.

Right now ImportRows calls target.Prepare(fieldList, keyList) and then, row by row, Insert, Update or Delete. A thrown Exception counts one failure and keeps the first message, and written counts the rows that went through. The SQL target runs one statement per row. To batch, the target has to know the import is append-only, because no Find may read a table that still has rows unwritten. So Prepare gets an appendOnly argument, true when importAs is ImportMode::Append. The SQL target holds rows back up to the dialect's RowsPerInsert. If a multi-row statement fails, it writes those rows again one at a time, so only the bad ones are lost.

This breaks the accounting. A held-back row returns from Insert without error and is counted in written, but it may fail later. A new Flush call on the target gives back one error per failed held-back row, in row order. The base class holds nothing back and returns none. After each Flush, every error returned takes one off written and counts one failure, keeping the first message if none is kept yet. Flush runs after the loop ends. It also runs inside the Exception handler before the current row's own error is recorded, because the held-back rows came earlier and their errors should come first. The EImportStopped path rethrows without flushing, which probably needs a look. Tests should pin down three things: the written and failed counts when one bad row sits inside a batch, that firstError is the earliest failing row, and that non-append modes are unchanged.